The send tests still include a case that checks a failed send puts the draft back using the mail control's snapshot and restore. That mechanism is being retired, so the suite should stop depending on it while the remaining send coverage keeps building and passing.

Right now failedSendPutsTheDraftBack builds a MailControl, sets From, takes snapshot(), changes Subject and the body text, then calls restore() and checks that Subject is empty again and From still holds me@example.org. It is the only test in this class that touches snapshot or restore, and it is declared as a private slot between the lineBreaksNeverAddHeadersOrRecipients and immediateSend cases. With snapshot and restore going away from MailControl, this test has nothing left to exercise and would probably stop compiling.

I am deleting both the slot declaration and its definition. Keeping the declaration without the body would fail at link time. Rewriting the test against some other API would amount to inventing behaviour this file does not define. lineBreaksNeverAddHeadersOrRecipients, immediateSend and deliveryRun stay exactly as they are. If a failed send still has to leave the draft unchanged, that should probably be pinned down in the immediateSend or deliveryRun cases. I still need to check whether any other file calls snapshot or restore.